The line in make_object that denies data access when the opened object has turned out to be a pipe or device is longer than the project's line-length limit. It should be wrapped to match the project's formatting rules, so formatter checks stay clean and diffs stay small, with no change in behaviour.

In make_object, after file_facts fills in facts, a single if tests s == STATUS_SUCCESS, !link_itself, is_special(facts.mode) and plan.access & kDataAccess, and sets s to STATUS_ACCESS_DENIED. That line runs past the column limit the formatter enforces. It probably shows up now because the formatter is being applied across files; the same pass also joins a prototype that fits on one line, splits single-line switch cases, and rewraps a test array and an assertion.

I will break the condition after the is_special term, with the access-mask test on a continuation line. That matches what the formatter would produce, so a later formatting run leaves the file alone. The conditions, their order, short-circuiting and the resulting status all stay the same, so no test change is needed. Existing tests that cover denied data access on special files should pass as before.